The directory list box takes its open and closed folder pictures from the current style. Depending on platform and style, these can look wrong, come out blank, or be a scaled-up bitmap on high-DPI screens. The path's folders should show as open folders and the ones below as closed folders. Each picture should be drawn crisply at every scale.

Right now DirListBox::rebuild() asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. The result depends entirely on the active style and platform theme. Some styles may give a blank, a solid block or a single small pixmap that Qt just scales. I'd rather the control own its pictures. So I'll get them from a folder-drawing helper in controls that draws the folder for the requested size and device pixel ratio, instead of shipping fixed bitmaps. The root entry, shown as "c:\", and the chain folders use the open icon, and children use the closed one. The loop stays as it is, and only the two icon sources change.

A test should build C:\Photos\Summer, set the path to C:\Photos, and expect 3 rows. It should check that the root and Photos are identical open pictures and that Summer's closed one differs. It should count opaque pixels at 16×16 so that neither a blank nor a solid square passes. Finally, at ratio 2 the picture should be 32×32 and should differ from a plain upscale of the 16px one.